The bench tools name the raw steady clock `Clock`. The project now also has its own `tcs::Clock`, which callers of ExportHistory construct. This tool times a command several times and should keep building and timing the same way without that name clash.

This tool aliases `std::chrono::steady_clock` as `Clock` inside an anonymous namespace within `tcs`. It uses the alias to time each `std::system` run of the command, working in milliseconds. Other code now constructs a `tcs::Clock` object and passes it to ExportHistory. Inside `namespace tcs`, an unqualified `Clock` would probably be ambiguous with that type, or would hide it, once its header is included here or later. Even where it compiles, two unrelated meanings of `Clock` in one namespace would confuse readers.

I could qualify every use as `std::chrono::steady_clock`, but that makes the long duration line longer. Instead I rename the alias to `SteadyClock`. That is explicit and short, and I use the same name in the other benches and the test helpers. Both `now()` calls in the run loop need the new name. The timing and the failure handling stay as they are, so the only check needed is that the tool still builds and its output is unchanged.